A customer's name, which can come from a project file, may contain line breaks or other control characters. Today it goes unchanged into the quote request's subject and customer name, both of which the service puts into a mail header. A break there would split the header and start a new header line carrying the customer's own text. The subject and the name sent to the service should always stay on a single line, with the rest of the text kept as it is.

Right now `QuoteSubject` joins the translated wording, `carportName`, `form.Name`, `form.Email` and `dateTime` with no checks. `ComposeAndPost` also copies `form.Name` directly into `request.CustomerName`. A CR or LF in any of those parts reaches the service inside header text. I'll add a small helper in this file that turns every byte below 0x20, and 0x7F, into a blank. I compare through `unsigned char` so that Windows-1250 letters such as "ę" or "Ł" are left alone. Blanks are better than deleting the characters, because deleting would run words together, and rejecting the whole form seems too harsh for data read from a file. A CRLF therefore becomes two spaces, and a tab becomes a blank as well.

I apply the helper to the whole subject, not just the name. The carport name and the e-mail address come from data too, so wrapping the full string covers every part at once. For `CustomerName` I clean the Windows-1250 text before `ToUtf8`, the same order the subject uses. The header comment on `QuoteSubject` should say that the result is one line and why. The subject test should pin down the exact output for a name like "Ala\r\nBcc: x@example.com": both characters become separate blanks, and the sample customer's subject stays exactly as before. `CustomerName` probably deserves a similar check where posting is tested.